The script runner (quillon-run) has no proper answer to Ctrl+C or SIGTERM. A signal kills it outright: a transfer can be cut off without its end command, a file being read can be left half-replaced, the trace is not finished, and the exit status does not say what happened.

A signal should stop the run the way the panel's cancel does. The status should be 130 for SIGINT and 143 for SIGTERM, with a short note on standard error. A second Ctrl+C should end the run at once.

Long MW, MR, UC and FC transfers should also show live progress when standard error is a terminal. Both behaviours belong in --help.

Today main() goes straight from argument parsing to opening the board and running the script, and nothing catches SIGINT or SIGTERM, so the default action kills the process mid-transfer. The finish lambda and the Tcl exit handler both end with boards::FinishTraceStatus(code, ...). When run.failed is set, the script's result and the errorInfo stack go to stderr and the run returns kExitScriptError straight away. Otherwise it returns kExitOk. The reporter only overrides Pump, so long operations report nothing to the user.

The cancel machinery already exists for the panel. So the least intrusive route is to install handlers that only record the signal, right after argument parsing so that usage errors keep their usual path. The long-work code then sees that record as a cancel and does the orderly thing: end command, kUserCancel logged, MR's target left alone, no catch holding it. The details live in the new cli/stop_signals and features/long_work pieces. I still need to confirm there that UC runs to its end and that a second SIGINT exits at once, because the help text promises both.

Both exit paths, finish and the exit handler, should go through one EndStatus(code). It clears the progress line, and if a stop signal was recorded it prints "quillon-run: stopped by <name>" and returns cli::StopStatus(signal). This way even a script that catches the stop and calls "exit 0" ends with 130 or 143. The result is still passed through FinishTraceStatus, so a trace write failure is still reported. The run-failure branch should skip printing when a signal is set and the result is exactly "cancelled", because that line and the stack only repeat what the log and EndStatus already say. A real error that happens after a signal still prints. I am restructuring the ending so that both paths fall through to finish(run.failed ? kExitScriptError : kExitOk).

There is a start-up edge case. A signal that arrives before the board is opened should not go on to open it. In that case I log kUserCancel and finish with kExitScriptError, which EndStatus then turns into the signal's status.

For progress, a single ProgressLine on stderr is enabled only when isatty(STDERR_FILENO) is 1, so piped or CI output stays clean. Reporter::Progress feeds it. Anything else written to the terminal has to clear the line first, or the two interleave: the log echo into stdout, Message boxes, and EndStatus all do this. A function-local static keeps one instance, which the echo lambda and the reporter can both reach without extra wiring.

The help text gains the 130 and 143 statuses plus "Stopping" and "Progress" paragraphs. Tests should run the binary under a QProcess and wait until a ready marker appears in the output or the trace. They then send the signal, optionally repeating it, and check several things: the exit status, that the trace's last line is the expected end request (the B1 read end for MR, for example), that an MR target file keeps its old contents, that a catch in the script does not swallow the stop, and that stderr names the signal. The waits are bounded so a hung run fails the test instead of stalling it.